The copy thread builds its own query for a source patient's test dates, and the record placer keeps a second copy of the same query. Both should share one definition of how those test moments are read. That way the two sides cannot drift apart when patients are told apart by their tests.

In TCopyThread::Copy, questions.patientTests is a lambda that runs a SELECT of MomentColumn("TEST_DATE") FROM TESTS WHERE SUBJECT_NO = ? through FSourceQueries and collects MomentOf of each row into a QList<double>. TRecordPlacer::TellApartByTests runs the same statement through FLookup, inline. The same SQL is written twice, and a change to one copy, such as to the column formatting or the rounding, could leave the other behind. The copy thread already uses the neighbouring helper PatientsEnteredAt(*FSourceQueries, moment). So I declare PatientTestMoments(TPreparedQueries&, int32_t) next to it, documented to raise ETAMRIXERROR when the query fails. Both callers then use it.

The lambda shrinks to a single call on *FSourceQueries. It still captures this, so FSourceQueries must outlive FPlacer, as it does now. Behaviour should not change: it returns the same list of moments, in the same order. A test should pin down that a patient with no tests gives an empty list. It should also check that the moments match the stored TEST_DATE values under MomentOf's conversion.